Interning a string can return the wrong text. If I pass a string_view over a char buffer, change the buffer, and pass the same buffer again, the second property can come back holding the old text. After the earlier record is cleared and the table has moved on, the same buffer address must not resolve to a stale or freed record either. Interning has to be decided by the bytes actually passed, never by where they sit in memory.

Separately, structure member iteration must be in true unsigned byte order for every byte position, not only the first. A key such as "a\xFF" has to sort after "a\x7F" and "a\x01".

The interning path appears to remember the address of the most recently seen source text and treat a later call with the same pointer as the same string. That shortcut breaks in two ways. When the caller rewrites the buffer in place, the pointer matches but the bytes do not, so Element(1) would get "alpha" instead of "Alpha". When that record is released by Clear and another string is interned, the remembered address can point at a freed or reused record. The lookup has to hash and compare the actual content every time. I would rather drop the address shortcut than try to invalidate it on every free, because ownership is never clear from a caller's buffer address alone.

The regression test should intern "alpha" from a mutable buffer, then mutate the buffer and intern again, and check that both values are right. It then clears the second element, interns an unrelated string so the table churns, and interns the buffer once more. Finally it checks that "Alpha" and "alpha" each occur exactly once, which confirms that deduplication still works by content.

For ordering, the existing test only exercises high bytes in the first position ("\xC3\xA9" against "\x7F"), which probably hid a comparison that is unsigned for the first byte but falls back to plain signed char comparison afterwards. I'll make the member key comparator compare all bytes as unsigned char, with length breaking ties on a shared prefix. Adding "a\xFF" and "a\x7F" beside "a\x01" pins the expected order to "a", "a\x01", "a\x7F", "a\xFF". I also need to check that any binary search or insert position uses the same comparator, so that lookups stay consistent with iteration order.